Desktop registration writes its "open with" and "terminal here" entries by creating a temporary file, writing it, and renaming it over the old one. The data is never flushed to disk first, so a crash or power loss just after the rename can leave an empty or half-written entry. The entries should reach the disk intact before they replace the old ones. Refreshing also needs fixing. It currently skips the rewrite when the recorded program path still matches. An entry written by an earlier release, which declared file types and could become their default, then survives. Refresh should replace any entry that differs from today's.

Right now WriteText opens an std::ofstream on file plus ".new", streams the text, flushes, and renames the temporary over the target with fs::rename. On any failure it removes the temporary. The flush only moves bytes into the kernel and nothing asks for durability. After a crash the rename can be on disk while the contents are not, so the result is an empty desktop entry. I am switching to the platform file layer, which the editor already uses: OpenFile with create, read-write and exclusive share, then WriteAt at offset 0, SyncFile, CloseFile, and ReplaceFile to rename. A short write counts as kNoSpace, and a close error counts when nothing failed earlier. Any error after the open removes the temporary and returns false; a failed open just returns false. OpenFile now also refuses anything that is not a regular file and does not block, so a stray pipe or device sitting at the ".new" name fails cleanly instead of hanging. WriteAt takes a 32-bit length, so I cast the text size. Desktop entries are tiny, so that is fine.

The second problem is in UpdateDesktopRegistration. In Refresh mode it compares only RecordedProgram(ReadText(openWith)) with programPath. An entry written by an older release that declared MIME types records the same program path, so it is never rewritten and can go on claiming defaults. I now build the expected OpenWithEntry text once and skip the rewrite only when the file matches it byte for byte. As a side effect, any template change in a later release also triggers a rewrite, which is what I want. The terminal entry is still written unconditionally alongside it, as before.

Tests should pin down several cases. Refresh leaves an up-to-date entry untouched. Refresh replaces an entry with the same program path but different content. A successful write leaves no ".new" file behind, and a failed write removes it and leaves the target as it was. If the platform layer supports fault injection for sync, a failing SyncFile should stop the replace from happening.